The TCP line channel blocks the thread that runs the program's logic. A name lookup, a connect, a send or a read can hold that thread for the whole time-out or longer, and a connect with a time-out is checked in sleep steps on the caller's thread. It also handles only IPv4 targets. Every channel operation should finish in the background and report its result later, so the logic thread never stalls. Time-outs must still apply, and hosts that resolve to IPv6 or to several addresses should work. The channel should also refuse a second operation while one is still running.

Today `TcpLineChannel` goes through an `ISocketSystem`. `Connect()` resolves the host into a `sockaddr_in` with `TargetAddress`, opens a socket, and then either calls `ConnectBlocking` or, when a connect time-out is set, `ConnectInSteps`. That second path polls a non-blocking connect every `kConnectStepMs` (125 ms) and sleeps on the caller's thread between checks. `WriteLn` and `ReadLn` return only once the bytes have gone or a line has arrived. Failures are thrown as `LineChannelError`, and `DropOverLongLine` throws as well. So the thread driving the program can sit in a lookup, a connect, a send or a read. A lookup in particular has no time-out of its own. The address type also limits the channel to IPv4.

The comment on the class explains why there is no worker thread: a blocked connect() cannot be cut short on Linux. I keep that view and go further, with no blocking calls at all. The socket becomes non-blocking for good, and every wait becomes a scheduler task: a readiness watch on the descriptor (`ready_`), a whole-operation limit (`deadline_`), a per-piece read wait (`pieceWait_`) and the posted completion (`handOver_`). The lookup goes to an `IResolver` that answers through a callback and can be cancelled by ticket. That lets the connect time-out bound the lookup and the connect together. The operations take a `LineDone` callback, and the results come back as a `LineResult` holding an optional error rather than as exceptions.

The time-out rules need to be written down, because the blocking code got some of them for free. A send now waits for room at most the read time-out, or the connect time-out when no read time-out is set, as for a zero request. A read waits at most the read time-out for each piece and at most `kReadWaitBudget` read time-outs for the whole line. That keeps a peer trickling bytes from holding the exchange open.

Several edge cases need care. The completion must never run inside the caller's own call, so `Finish` posts it with a zero delay even for early errors. That includes `AlreadyConnected`, which I get from `Connected()` inside a try, since that check may itself throw. A second operation while one is in flight, or while its result is still waiting to be delivered, is a programming error and throws `std::logic_error`. `Busy()` exposes that state. `CloseSocket` must cancel the readiness watch before closing the descriptor, because the number is soon reused by someone else. The destructor cancels the operation first, so a late callback never reaches a dead object. When the lookup returns several addresses, I try them in turn and keep the last error to report if all of them fail.

Outside this class, `ILineChannel` has to gain the callback signatures and `Busy()`. The factory now takes a scheduler and a resolver instead of the socket system. The `fcntl.h` include and the fcntl-based `SetBlocking` toggle go away. Every caller that used the synchronous calls probably needs reworking into continuations, and I will still have to check each one.

The tests move from a fake socket system to a fake scheduler and a resolver that answers one loop turn later, or stays silent for unknown hosts. They should pin down the following:
- the completion is always asynchronous;
- a silent resolver runs into the connect time-out and leaves no lookup pending;
- a failing first address falls through to the next;
- a trickling peer is cut off by the read budget;
- an over-long line is dropped;
- a busy channel rejects a second call;
- destroying the channel mid-operation never invokes the callback.